The address view cannot be used properly from the main window yet. Its commands do not all reach the menu bar: an entry meant to sit directly on the bar, such as "&Add", does not show up, and the menus do not follow the order the view defines. Handing addresses to the desktop mail client, printing a label and showing phone numbers have no way through the window. Views are also not told when a database is opened or closed, so the address list can go stale. The view should work from the window like the others.

Today BuildMenus walks each command table's Menus() and adds one QMenu per name, filling it with the rows that carry that name. After that, as a separate pass, rows with no menu but with a shortcut become bare QActions attached to the frame. There is no notion of a command that lives directly on the menu bar. UpdateMenuStates only looks inside submenus, so even if a plain action sat on the bar, its enabled state would never be refreshed. The address view wants a top-level "&Add" item, and the test looks for exactly that text among menuBar()->actions().

I'll rebuild the loop so it walks the rows in order and handles three cases. A row without a menu but with a shortcut becomes an action owned by the frame. A row whose menu is MENU_BAR becomes an action on the menu bar itself. Otherwise the row's menu is created the first time its name appears, with a small list of names already built. This puts each menu where its first row is, which is the order the view author wrote, rather than the order Menus() hands back. AddMenuAction gets an owner widget for the menu-less case. The bare action now also takes its text from the row, because a bar item without text would be invisible. UpdateMenuStates then treats top-level actions that have no submenu like any menu entry. Separators, rows with id 0, still only go into real menus.

The view also needs three services from its frame: running the mail client, printing a label and dialling. RunMailClient starts xdg-email with the given arguments through a QProcess. I'd rather not use a blocking waitForFinished. A local QEventLoop that quits on finished or errorOccurred keeps the window repainting while the client comes up. I only enter the loop if the process actually left NotRunning, or it would never quit. A start failure maps to CMailHandOff::EXIT_NO_MAIL_SYSTEM, so the view can tell the user there is no mail system. A crash gives 4, and a normal exit returns the client's own code, which the view interprets. PrintLabel opens CDialogPrintLabel parented to the UI's dialog parent. This program cannot drive a modem, so OpenPhoneDialer just lists the numbers through ShowText so they can be dialled by hand. Each of these runs under a CBusyScope, and the header gains the matching overrides.

Views cache things tied to the open database, such as the address list source. DatabaseOpen and OnDatabaseClose therefore call DatabaseChanged on every view, on both success and failure of opening, so nothing holds a pointer into a closed file. On close I keep the existing update() call next to it.

Edge cases: a table whose first row names a menu that recurs later must not get two QMenus, and the done list handles that. BuildMenus clears the bar and the frame's actions first. The old bare actions are parented to the frame and deleted that way. Menu-bar actions, though, are parented to menuBar(), so I should check that menuBar()->clear() really releases them on a view switch. Pointer-style reformatting rides along in the same file.

The test should open a new database, add categories and people, and switch to the address view. It then checks the line count, that "&Add" is on the bar, and that adding shows at once. It prints to PDF with a category filter and checks one page. Finally it puts a fake xdg-email on the path that records its arguments and returns a chosen exit status, and checks that status is answered.